IControl still keeps its group name and tooltip in std::string, while the rest of the graphics code is moving onto the framework's own string and buffer types, which report running out of memory instead of throwing. Controls are set up and queried on the main thread, which must never block, so these two fields should use the framework string too. The getters and setters must keep their current behaviour: a null pointer clears the text and the getters never return null. While touching the class, the OpaqueBounds declaration should sit next to the other late-added virtual hooks.

Today IControl stores mGroup and mTooltip as std::string. SetGroup and SetTooltip turn a null argument into an empty string by hand, and GetGroup and GetTooltip hand out c_str(). The header says every operation runs on the main thread and never blocks. A std::string assignment can allocate and throw, and that fits poorly with the rest of the drawing path. IRECTList is being moved from std::vector onto FwTypedBuf in the same effort, and its comment now says a rectangle that does not fit because of no memory is simply dropped.

I'll switch both fields to FwString and include framework/FwString.h in place of <string>. The accessors become mGroup.Get() and mGroup.Set(group), and the same for the tooltip. The one thing I have to confirm in FwString is that Set accepts nullptr and stores an empty string, and that Get on an empty or never-set string returns "" and not null. Callers pass the result of GetTooltip straight to text drawing and comparisons, so those two guarantees replace the explicit ternary I'm dropping. If FwString does not already handle null, I'll keep the null check in the setters rather than push it onto callers. I also need to check whether anything else in this header still uses std::string once <string> is gone. <unordered_map> and <vector> stay included because other members still use them, so I'm not touching those.

I considered keeping std::string and wrapping the assignments in try/catch. That would still allocate through the standard allocator and would differ from how IRECTList now handles failure. Using the framework type keeps one convention across the graphics layer: out of memory degrades quietly instead of unwinding through the draw loop. If FwString fails to allocate, the tooltip or group is probably left empty or unchanged. That is acceptable for cosmetic text.

The OpaqueBounds move is only a change of declaration order, and its comment travels with it. It does matter in one way, because it is virtual and its slot in the vtable moves. Every subclass and every translation unit that includes this header has to be rebuilt together. Nothing's behaviour changes, and the draw loop's use of it through IsCovered and the new DrawControl overload in IGraphics stays the same. I still need to look for any code that relies on the order of IControl's virtuals, such as hand-written mocks, though I expect there is none.

For tests, I want GetGroup and GetTooltip to return a non-null empty string on a fresh control. I also want a value set through SetGroup or SetTooltip to round-trip exactly, and SetGroup(nullptr) after a non-empty value to leave an empty string. Setting a new value must replace the old one rather than append to it. Existing IRECTList tests should continue to pass on the new buffer, and some control that overrides OpaqueBounds should still have it honoured by the draw loop.